The session clock keeps the caller's remaining minutes as text. Every tick rebuilds the string and compares it with the previous one, the time warnings fire by matching text such as "3", and "no clock running" (practice play) is an empty string. This makes arithmetic and comparisons awkward, and negative values like "-12" only look like numbers. Remaining time should be held as a real number that can also be absent when no clock runs. What the caller and sysop see on screen, and when warnings and time-up happen, must not change.

Right now `door().session.minutes_left` is a `std::string`. `ClockTick` saves the old text, works out `left` as `session_end` minus the session minute minus the two kept-back minutes, turns it into text with `std::to_string`, and redraws only when the text differs. The warning table holds `"3"`, `"2"` and `"1"` as strings, and `GiveWarning` compares the session's string against them. In practice mode nothing ever sets the field, so it stays `""`. That empty string is doing the work of "no clock", which makes the field overloaded and fragile.

The root issue is that a count of minutes is stored in its display form. I want the session to hold the count as an integer and convert to text only where it is drawn. I also need a way to say there is no value yet. A sentinel like 0 or -1 will not do, because both are real states: the time-up test expects -12 while the menu is on screen, and 0 falls naturally between warnings and time-up. So the field becomes an optional long. In practice mode it is empty, and the get-key test checks that with `has_value()` rather than against `""`.

In `ClockTick` the comparison becomes the stored value against `left`, and the value is written only when it changes. An empty optional never equals a number, so the first tick after start still counts as a change. It still bumps `inactivity_count` and draws, just as the old empty-string-versus-text comparison did. The status-line write at row 25, column 42 converts `left` to text with a trailing space, so the sysop still sees "8 " in yellow on grey. The warning table switches to `long` values, and `GiveWarning` takes the fresh `left` directly.

Several edge cases need to stay pinned down. A call that crosses midnight must still come out at 8 minutes. A value well past the end (-12) must do nothing on the menu, and must end the call only once a game screen is active and the minute changes. A jump from 4 straight to 2 must skip the three-minute warning but still give the two-minute and one-minute ones, each once. The one-minute warning must ring twice, with the bells going to the serial line only.

In this test file the expectations change from `"8"`, `"-12"` and `"28"` to the integers 8, -12 and 28, including the value that `DrawStatusLine` is given directly. The escape-sequence expectations stay byte-for-byte, since the panel output during a game must not change. The make-up-days test fixture sets 30 instead of "30". Any other code that reads or writes `minutes_left`, such as the status line and the game panel, still needs a look so it formats the number itself.

While I am in this file I move the `terminal.h` include down into the sorted block after the header under test. I also rewrap the long literals and case tables to the formatter's column limit, so the file stays clean under formatting. The tests should keep checking the exact serial bytes, the status-line cell text and attribute, the bell counts per warning case, and the stored minute count as a number.